Today the world view has to draw the map's still layers tile by tile on every frame, which is slow for large maps. The map should be drawn into a picture only once, and that picture copied to the screen on each frame. The render device therefore needs to support drawing into a texture rather than only into the window. It also needs a way to wipe a region to fully transparent. Finally, it needs a way to tell when a texture has been replaced by a new one.

The render device can currently do a few things. It can make static textures from ARGB texels and draw quads from them. It can fill rects, draw points, clear and present. All of that drawing goes into the output. Every fill goes through the renderer's blend mode, so painting alpha 0 over something changes nothing. A caching layer needs three more things. It needs a texture that SDL can render into, made with SDL_TEXTUREACCESS_TARGET, with blending on and nearest scaling so that one texel maps to one pixel. It needs a SetTarget that switches drawing into such a texture and back to the output when given null. That call should refuse a texture whose weak device handle does not match this device, and the texture maker should return null where SDL_RenderTargetSupported says no. It also needs ReplaceRect, which fills with blend mode NONE and then restores BLEND, so a cleared layer really is transparent.

A pointer comparison cannot say whether a cached copy still refers to the same texture, because a new texture may reuse the address. So I give each RenderTexture a serial, taken from a process-wide atomic counter in both creation paths. The display then wraps this in its own layer stamp. That stamp must be reset on a lost render target, and on a device reset it must also drop the layer picture. Tests should check several things. A cleared target reads back transparent. SetTarget rejects another device's texture. Serials differ between textures. Finally, layered drawing matches the tile-by-tile path.